Two places pick a spreadsheet viewer for a report file: the number-list report viewer and Bilanzo's "Anzeigen". Each carries its own copy of the same fallback chain: localc, then libreoffice --calc, then xdg-open. Both should choose the viewer the same way, from one place, so the choice cannot drift between them.

Today fBetrachter returns the user's configured Zahlenbetrachter when it is set. Otherwise it looks up localc and then libreoffice with QStandardPaths::findExecutable, adding --calc for libreoffice, and falls back to a bare xdg-open. Bilanzo::Anzeigen_Click repeats that loop through its injectable FindeProgramm. It also resolves xdg-open to a full path when it can. So the two paths already differ in a small way, and each fix has to be made twice. I'll move the chain into a shared platform helper, fTabellenBetrachter, which returns the whole command as program plus arguments. The helper takes an optional finder, so Bilanzo can keep injecting FindeProgramm for tests while fBetrachter uses the default. Bilanzo's default finder becomes the shared fProgrammAufDemPfad instead of a lambda. Both files then drop QStandardPaths.

fBetrachter keeps its early return for a configured viewer. Bilanzo splits the result with first() and mid(1), so the helper must never return an empty list. Its xdg-open handling should pick one behaviour for both callers; Bilanzo's, which falls back to the bare name when the lookup fails, is probably the one to keep. Tests should pin each branch with a fake finder: localc alone, libreoffice with --calc placed before the path, and neither found leading to xdg-open with the path.